Closing the measurement evaluation configuration dialog can reach into the form logic while the window is being torn down. As the controls are destroyed they lose focus, and the focus-exit handling for the configuration name and comment fields can still fire and call the logic's exit handlers at a point where nothing should. Separately, the evaluation list's move buttons, and the switch buttons on frames, misbehave when built with GCC 12 and the sanitizers. Teardown should be quiet, and the buttons should work under sanitizer builds, so tests and diagnostics stay clean.

Today buildSettings creates a FocusExit for EdtConfigurationName and another for MemoComment with a bare new, and never keeps the pointer. The callbacks check that FForm.ModalResult is TModalResult::None and then forward EdtConfigurationNameExit or MemoCommentExit. Nothing takes these helpers down before the widgets go away. During destruction the child controls lose focus, so a helper can still fire. If ModalResult was never set, as when the window is closed or destroyed directly, the guard does not stop it. I'll collect the helpers in an FFocusExits list and add a destructor that runs qDeleteAll on that list. The destructor body runs before QWidget tears down its children, so the watchers are gone before any focus change can happen. I prefer this to tightening the ModalResult guard, because nothing may reach the logic at that point, whatever the result. I still need to check how FocusExit is parented. If its parent is the watched widget, Qt would delete it a second time during teardown. Or FocusExit may need to detach its event filter in its own destructor.

The move buttons in buildEvaluationLists call the handler through a pointer to member, (FForm.*handler)(). Under GCC 12 with the sanitizers, the vptr check on that form reads a stale stack address. std::invoke(handler, FForm) does the same call and avoids the problem. The move lambda also captures by reference with [&]. It runs only during construction, but I'll capture this and moves explicitly so the intent is clear. The frame switch helper uses the same call form and needs the same fix, along with an include of functional.

A test should close and destroy the dialog while a watched field has focus and ModalResult is still None. It should then assert that neither exit handler is reached. A second test should click each move button and each frame switch in a sanitizer build and check that the matching handler runs.